The sfx command cannot take pack's tuning options: compression method, level, hash, block size, locator and threads. Today only pack parses and validates them. Make sfx accept the same options, checked the same way with the same usage errors, so a self-extracting runner can be packed as flexibly as a plain container.

The number parser lives as a private helper in the pack command file. It takes decimal or 0x hex via strtoull with base 0 and rejects empty text, trailing characters and anything above a cap. It sits next to pack's inline reading of compression, hash, level, block-size, split, locator and threads. I am moving that option reading into a shared pack-options unit so sfx can call it too. That unit needs the number parser for --level (capped at 9) and --threads (capped at 256), so the parser has to live somewhere both files can reach.

I could duplicate it, but the shared tool file already holds UsageError and ParseSize, and it is declared in the tool header. So I move ParseNumber there unchanged and add cstdlib for strtoull. Pack's copy goes away to avoid a duplicate symbol. A test should check that sfx honours deflate, crc32, a 1M block size and the locator option, and that a bad --compression exits with code 2.